Connecting blocks in the flowchart editor is awkward. Today the only way to link one block to another is to select it and CTRL-click the target, and dragging a block gives no help in lining it up with its neighbours. Users want to drag a link straight out of a block's exit, with a visible arrow following the pointer, and for decisions they want to see which exit is which. While a block is dragged, they want to see the neighbours' centre lines it snaps to. All of these aids belong on the screen only: never in printouts, exported files or the picture drawn during a run.

Right now the redraw records the blocks when nothing is being dragged, then the drag outline while the button is held and a drag is going on. DrawDragOutline inverts the previous rectangle, kept in State.LastOutline, to wipe it, then draws the new one, also inverted. Nothing on the drawing shows where a link can start, and nothing draws an arrow while a link is being made. The mouse tools are about to gain a linking state, exit-handle hit testing and centre snapping. The overlay will carry HandlesBlock, LinkDragged, LinkArrow and Guides. So the renderer has to draw three new things: exit handles, the rubber arrow and snap guides.

The guides change the outline's picture, so they have to follow its erase rule. Because the outline is drawn in invert mode, the old guides have to be drawn again inverted when the outline moves, or they would stay on screen. I'll keep LastGuides next to LastOutline in the state. When LastOutlineValid holds, I'll draw the old guides together with the current ones in dotted invert pen, then store the current ones. A clean repaint that draws the blocks from scratch wouldn't work here, because during a drag DrawBlocks is skipped and the screen keeps what is already there. The order in which the guides are drawn, current ones first and then the old, is what a test can check.

Exit handles come from ExitHandlesOf on the block, so the renderer and the hit tester in the editor agree on where the handles are. Each one is a filled circle, recorded as a RoundRectangleOp whose corner size equals its width. Its radius is ExitHandleRadius passed through View.DrawingUnits, so it stays a fixed number of pixels at any zoom. The test expects six pixels to become 3 drawing units at scale 200. For a decision, the handle's label (such as "Tak") goes under the circle, centred, with a transparent brush. If HandlesBlock is not a block, which includes 0, nothing is drawn, so I guard with Chart.IsBlock. The rubber arrow reuses DrawConnector with an arrowhead, in blue, from LinkArrow.From to To.

The gate matters most. The handles and the arrow are drawn only when mode is rmNormal and no block is being dragged. Export and run-step redraws must not show them, and neither should printing, which I expect falls outside rmNormal too. The arrow is drawn only when LinkDragged is set. Each helper resets the brush to white and the pen to default before it returns, as the existing code does, so that later ops are not left with blue.

Outside this file, DrawingView::Record now hands the chart and view to OverlayOf, so the overlay can work out handle positions and the arrow's start. The mouse tools fill in the guides and the linking state, and clear the guides on press and release so that stale ones are not redrawn.

The tests should cover a decision with handles and a dragged link under screen, zoomed-in, export and run-step modes. On screen there should be one circle per handle, centred and sized from the radius, a second "Tak" text and one arrowhead polygon ending at the pointer. In export and run step there should be none of these. A second test should cover a drag with both old and new guides: exactly two inverted lines, current first, and LastGuides updated to match Editor.Guides.